When the application's data folder lives inside a folder that a sync tool copies to the user's other computers, the instance lock file travels with it. A lock written on one computer then stops the application from starting on another. It reports the data as in use by a process that cannot exist there, and the lock is never treated as stale. A lock written by another computer should never block a start. The start should take the folder over, and it should still refuse a second instance on the same computer while the first one runs.

Today holdDataFolder creates a QLockFile at the instance lock path and sets the stale lock time to 0, so only a lock whose process is gone counts as stale. It then calls tryLock(0) once. QLockFile can only check whether the owning process is alive when the lock was written on this host. A lock that a sync tool carried over from another machine is never stale, so tryLock fails with LockFailedError and the start ends in DataInUse. That is wrong: the writer runs somewhere this computer cannot see, and the files' own guards are what protect changes from writers on two computers.

I would rather not raise the stale time or break the lock whenever it fails. That would weaken the same-computer refusal the lock exists for. Instead, only after a LockFailedError, I read the lock file myself. Its lines are process id, application, host name, machine id and boot id, and reading is capped at 4096 bytes. I decide whether the lock is foreign by comparing QSysInfo::machineUniqueId with the machine line when both are non-empty. Otherwise I fall back to comparing host names. If the file has fewer than three lines or an empty host line, I treat it as not foreign, so nothing is removed by mistake. When the lock is foreign, I remove it and call tryLock(0) once more, so this start's own lock replaces it.

The removal is the risky part. Two starts on this computer could both see the foreign lock, and one could then delete the other's fresh lock. To prevent that, I do the check and the remove while holding a QLockFile on path plus ".rmlock", waiting up to 1000 ms for it. That guard also covers QLockFile's own stale-removal path. Because the file is read again under that guard, a lock that became ours in the meantime is left alone.

The DataInUse comment in the header needs to say it applies only to a process of this computer. Tests should cover three cases: a lock file with a different machine id gets taken over; a lock with the same id held by a live process still refuses the start; and a file missing the host line is never removed.